The timing-generator sources, the description-file parser, the record writer and this fuzz harness use a brace and wrapping style that differs from the rest of the codebase. Opening braces sit on the same line as namespaces, control statements, structs and enums. Constructor initializer lists are crammed onto the signature line, and some statements run very long. This makes reviews noisy and mixes style churn into real changes. I want these files to follow the project's house layout, with no change in behaviour, so later diffs show only real edits.

Today this fuzz harness opens its anonymous namespace with the brace on the same line. The `if` in `ReadIntoModel`, both `for` loops and the bounds check in `QueryFields`, the two `if` blocks in `Load`, and the loop in `LLVMFuzzerTestOneInput` all do the same. The static initialisation of `example` from `BuildDataFieldsFromDescFile(FUZZ_EXAMPLES "/sequencer.desc")` is one long line. The generator, parser and sink files in the same set have the same habits: one-line enums such as `teArguments` and `teAnswer`, attached struct braces, and constructors like `tcFileSink` and `tcMemorySink` with their initializer lists and empty bodies on the signature line. The trailing comments on `kRamSizeRegister` and `kJumpTableRegister` are also padded to a column. Nothing is wrong functionally. The layout is just inconsistent with the style the project wants.

I could fix the few worst spots by hand. But that leaves the next edit free to drift again, and hand edits tend to miss cases such as wrapped `fprintf` arguments or continued parameter lists like `WriteMicroCode`. So I'd rather bring every touched file to one mechanical style: braces on their own lines for namespaces, functions, control blocks, structs, classes and enums. Enum values go one per line. Initializer lists start on a continuation line with a leading colon, one member per line. Long expressions wrap with aligned continuation, and trailing comments are aligned consistently. Applying it across all four files together keeps the whole set uniform, rather than fixing the harness alone.

The edge cases are about staying behaviour-neutral. I must not reorder anything, alter a string literal, or split the `FUZZ_EXAMPLES "/sequencer.desc"` concatenation in a way that changes it. Splitting the long `fprintf` format string could change the message if done carelessly, so it should only move arguments across lines. The `ReadMicroCode` format string stays whole. Empty constructor bodies become explicit brace pairs, which is purely cosmetic. Delegating constructors keep their targets.

For verification, the build must produce the same behaviour. The fuzz harness should compile and run unchanged on its existing corpus, including the abort path when `core.faults()` is non-empty. Any existing unit tests for the compiler, parser and generator should pass untouched. Rerunning the formatter should leave every file unchanged, so the style is stable. It is probably worth checking the remaining project files, in case they still need the same treatment.